Plugins loaded through the test host are probably not robust when a host calls process or processReplacing with null input and output buffer arrays. The plugin should write nothing and not crash, and later normal blocks should still process correctly. This should be covered by a test.

The existing EmptyBlocksWriteNothing test runs each processing mode through runBlock with no buffers and a zero frame count, then checks guardsIntact. That never covers a host that passes null input and output pointers together with a non-zero sample count. A plugin that walks its channels and dereferences the arrays would probably fault in that case, so the plugin's process and processReplacing entry points probably need to return early when either pointer array is null. I still need to check that in the plugin source.

I am widening the existing test and renaming it, not writing a separate one. It already loops over kSetups and loads each library, so the new case comes for free. For each setup I call processReplacing and then process directly on the AEffect, each with null arrays and 64 frames. Then I run a normal Replacing block of 16 frames and assert guardsIntact. That pins down no crash, no stray writes, and a plugin state that still works afterward.